The RunCycle test named DriverErrorsBetweenDeliveredProfilesAreEachRecovered claims more than it checks. Its scripted pass bumps Reads_Delivered by hand, so it never shows that a real acquisition counts the reads it delivers. The test should be named and described for what it really pins down: a counted delivered read lets the reopen bound start again. The real counting should be covered by a test on the virtual instrument.

Today the RunCycle test has On_Pass increment Run_Applic::Reads_Delivered itself and then throw EUSB_Driver_Error, for passes up to 5. Its name and comment speak of "the instrument delivered profiles". But nothing in this test proves the acquisition loop increments that counter. It only proves the window's side: once the counter moves between errors, each error is recovered and does not count towards giving up the link. That is the real guarantee here, so I'm renaming it ReopenBoundStartsAgainAfterDeliveredReads. I'm rewording the comment and the inline remark so the scripted increment stands in for the loop's own count.

I'm keeping the body as it is. It still isolates the window's logic cleanly. Making this unit test drive a real acquisition would blur what it checks. The loop-side half goes to Usb_Failures_Between_Profiles in test_instrument_faults.cpp. That test injects FT_Read errors between profiles for models 3010 and 5000. It expects five re-initialisations, five recoveries, no close or emergency save, and recording still running. The comment points readers there.